Task sessions now need the user's settings, but the bench's real services have nothing to hand them, so the bench cannot build a session the way the program does. The bench should give each session the settings file that sits in that session's list folder, as the program does.

RealServices::forSession builds TaskSession::Services from its long-lived members: main thread, internet, a fresh ThreadedProbeRunner, formats, clock, dialogs, online query, deferrer, notifier, and the folder twice. The services struct now takes a settings reference placed after the notifier. In main, that reference comes from an IniSettingsFile at Paths::join(listFolder, ListFolder::SettingsFileName). Settings belong to a folder and not to a list file, and the bench passes a folder per session, so the settings object can't be a fixed member the way the notifier is.

I'll keep a std::unique_ptr<IniSettingsFile> member and reset it in forSession with the folder joined to ListFolder::SettingsFileName. Then I pass *m_settings into the services. The header already gains the member and the includes, and this file needs ListFolder.h. One catch is that calling forSession again replaces the earlier settings object. A session still alive from that call would then hold a dangling reference. This is probably fine if the bench runs one session at a time, but I still need to check that. A test should confirm that a session made by the bench reads and writes the settings file in its own folder.